When a run ends early, its package work folder (a ".parvelle-mxp-…" folder in the temporary folder) is left behind. Today it only goes away when another package is handled. It should be cleared at the next start, while similarly named folders beside it stay untouched.

Stale work folders are currently swept only on the package path, so a run that ends before any package is handled leaves them sitting in the temporary folder indefinitely. The fix I want is to sweep at startup, before file types and the app instance come up. That means calling the existing stale-sweep from Startup against the temporary special folder, guarded by a check that it really is a directory. Reusing the same sweep keeps the rules for what counts as ours in one place, so I avoid writing a second, looser matcher for startup.

The test goes into the existing start scenario. Before the child process starts, it plants a folder in the temporary folder that is named exactly as we name one: the prefix plus a 32-hex-digit tail built from part of kOtherHex with a final "7". It puts an Insert.mxp inside, so the sweep has contents to remove. After the "start" child run, the test asserts the folder no longer exists. The scenario already checks that look-alike entries survive, and it reports anything harmed, so no separate check for that is needed here.